The sort test's misaligned 4-byte case (records at offset 2) compares them with the u32 comparator, which probably loads each record as a whole word from an unaligned address. The test should exercise misaligned records without relying on unaligned word access.

The sort test runs each entry in kinds through the heap sort and checks the result against an insertion-sort reference that uses the same comparator. Only the first two entries are aligned. The { 3, 1, cmp_3bytes } entry is misaligned but compares with memcmp, so it is byte-wise. The { 4, 2, cmp_u32 } entry places 4-byte records at offset 2 in area, which is only 8-aligned at its base. cmp_u32 probably reads each record as a u32, like cmp_u64 does for u64. At that offset the read is unaligned, which is undefined behaviour in C and can fault or be slow on strict-alignment hardware. That tests the comparator, not the sort.

I could memcpy inside cmp_u32, but the aligned cases rely on it as a plain word compare. Instead I'm adding cmp_4bytes, a memcmp over 4 bytes, and using it for the offset-2 entry. I'll also reword the comment above cmp_3bytes to cover byte-wise comparison at any alignment.

The order memcmp gives differs from numeric u32 order on little-endian machines. That does not matter here, because the heap sort and the reference use the same comparator. The test should still pin down that misaligned 4-byte records sort identically to the reference.